The `Link` object passed through the status-reply handling is one flat bag of fields. It holds window and menu pointers, the status-form callbacks (already kept apart from the other UI pieces), what the transceiver has told us, flags for requests still waiting on a reply, dialogue state and notification bookkeeping. From a field name alone it is hard to tell which kind of thing it is. That makes it hard to see what a connection loss should reset. I want these fields grouped by concern, with every window-facing piece in one place, and no change in behaviour.

This file turns transceiver status replies into UI updates. `SetMobileStatus` forwards to `link.Window` when it is set. `ApplyProtocol` paints `link.StatusField` and shows the test-mode notice on it. `CheckPreferredOcean` ticks menu items through `link.Menus`. `ReadStatusKeys` stores the serial number in `link.TransceiverSerialNumber`. `AppendToStatusWindow` writes through the callbacks in `link.StatusForms.TransceiverStatusForm`. `HandleTransceiverStatusReply` checks `link.TransceiverStatusRequested`, shows the form and clears the flag. Each access reaches straight into the top level of `Link`, apart from the status forms, which already sit in their own small group.

That mix is the problem. Window pointers, what the mobile reported, outstanding request flags, dialogue state and notification counters all live side by side. Nothing in their names says which is which. `ConnectionLost` is where this shows most: it clears a scattered set of fields, and a reader cannot check it against "everything the transceiver told us" or "every pending request". Keeping the status forms apart from the other UI pointers is also an odd split.

I'll group the fields into nested members of `Link`:
- `Windows`: the window, menus, status field, distress and notifications windows, and the status and system-info form callbacks, folded in rather than kept separate.
- `Transceiver`: the serial number and the printer, distress-test and menu-busy state.
- `Requests`: the pending-request flags and the sent-file check.
- `Dialogue`: the dialogue state, the current prompt and the closing-down flag.
- `Notifications`: the info log, the 116 and 552 bookkeeping and the delivery-status reactions.

Splitting `Link` into separate objects passed to each function would change every signature and the wiring. Hiding the fields behind accessors would add code without making the grouping any clearer. Nesting keeps the single `Link&` everywhere and turns this into a mechanical rename. `Foundation` probably needs the same treatment for its tray flag.

Behaviour must not move. The null checks on `Window`, `StatusField` and `Menus` stay exactly as they are, now on the nested pointers. The `std::function` members of the status form are still tested before they are called. In `HandleTransceiverStatusReply`, the order stays the same: unload the wait form, show the status form, then clear the request flag. The early return when the session is not connected stays ahead of all of it.

Everything else that touches these fields has to follow:
- connection loss and close-down,
- the info/error checker (`CInfo`, which also picks up `Notifications.DeliveryStatus` through `m_link`),
- the mobile-type menu update,
- the test fixtures that wire fake windows into `Link`.

The compiler will catch any reference I miss. The status-reply tests should keep confirming the same outcomes once the fixture sets `link.Windows.*`:
- the serial number ends up in the transceiver group,
- a requested status shows the form and clears the request flag,
- "link test" sets the test-mode status and shows the notice,
- the status field is painted with the alarm or normal colour.